When a LANTERN DUEL ends, the scenes have no single rule for what the result leaves to the cabinet. It should be decided in one place, where it can be tested: whether the duel counts, what score goes to the game event and the leaderboards, what stage figure goes with it, and whether the record entry follows. Only a duel that player 1 wins against the computer should count. A lost duel, a drawn duel or a two-player duel counts for nothing and leads back to MODE SELECT. The QML scenes need to be able to ask for this outcome.

Today the duel module answers who won, what logo each board shows and which tune plays (`musique` picks "defaite" only when the computer won). Nothing turns a finished duel into what the cabinet should record, so each scene would have to redo that logic in QML, where it cannot be tested. I want a pure function in the duel namespace, `issue(niveauIa, gagnant, score, rang)`, that the engine tests can cover. A thin `ArbitreDuelQml::issue` will copy its result into a gadget the scenes can read. The gadget must be registered as a metatype next to the other engine types. The rule does not depend on the referee's own state; it depends only on its arguments.

The rule: a negative `niveauIa` (a second human player) or any `gagnant` other than 1 returns an empty result. Otherwise the duel counts, and the stage is the level clamped to 2, plus 1. The score needs care. A NaN or infinite score, or one that is not positive, becomes 0. Anything else is floored and capped at the int maximum before conversion, so the cast stays defined. The record entry follows only when the score is positive and `rang` is not negative.

The test should pin down several cases. A win against level 0 with a placing score gives stage 1 with an entry. A win against level 2 with rang -1 gives stage 3 and still counts, but has no entry. Each losing, drawn or two-player combination gives zeros even with a large score. A zero score has no entry, NaN gives 0, and 1e12 saturates to the int maximum.